When a symbol path names a member of a structured type, such as "motor.a", the watch server finds the member by scanning every sub-item of the type one by one. The type index already keeps a name-sorted sub-item table for larger types, but member lookup never uses it. Member lookup should use that table when it exists and still match names case-folded, so that paths into large function blocks and structs resolve quickly.

Today `CLnkWatchServerR0::ParseSymbolPath` walks `t->SubItem(k)` for each k until a name matches and compares each name with `lnkrec::CompareNames`. Methods already have a sorted path through `FindMethod`. I'll give sub-items the same treatment with a `FindSubItem` on `CLnkSymbolData`, so the parser no longer needs to know about tables. The lookup works this way: when the type has at least 4 sub-items, find its `LnkTypeIndexEntry` with `LookupDataTypeByName` (no aliases). If that entry's `type` is this same record and `sortedSubItems` is set, run `std::lower_bound` over it with `CompareNames` and confirm an exact match. Otherwise, fall back to the linear scan. The check `e->type != type` matters because a name lookup could land on a different record with the same name, and its table would be wrong for this one. Null type returns null.

The parser already rejects an empty member name before it looks anything up, but the helper should still return null for one on its own. The test should check FB_Motor, which has 5 members stored in reverse order (e, d, c, b, a), so only a correctly sorted search finds them all. It should cover a case-folded hit ("A" finds "a"), both ends, the middle, a miss, and the empty name. It should also cover a small type through the fallback ("MODE" in ST_Point finds "mode") and a type that has no sub-items (ARR_INT).